The JSON report reads the optional ashtakavarga and dasha results from the reading wrapper, but these results now live on the calculation itself. Both sections should still appear in JSON output whenever the calculation produced them. Otherwise they go missing or the code no longer builds.

WriteJsonReading already takes a reference to reading.calculation and uses it for birth, bodies and the drishti report. The two optional sections are the exception. It tests reading.ashtakavarga and reading.dasha, dereferences them, and passes them to WriteAshtakavargaJson and WriteDashaJson. Those optional results now sit on the Calculation, so the writer should read them there. I'll go through reading.calculation. I could have used the local calculation reference for consistency. Either works, because both point at the same object.

The presence checks stay as they are: each key is written only when its value is set. The key order ("ashtakavarga" before "birth", and "dasha" after "bodies") also stays the same. Any other code that fills or reads the old fields on ReportedReading, such as text output or the code that builds the reading, probably needs the same move and still needs a look. A test should check two things. When a calculation carries dasha and ashtakavarga, both keys appear in the JSON. When it carries neither, both keys are absent.